Several bill tests that type an amount into the JE column check only that the last prompt equals the expected refusal. They don't confirm that exactly one message appeared, or that none did when no refusal is expected. The checks should be strict and uniform across these tests, so extra or unexpected prompts cannot slip through unnoticed.

In this test, the code clears `env->prompt().messages`, types into JE with `BillTest::typeIntoLine`, and then compares only `lastText()` against `refusal`. If two prompts fire, or a stray one fires and the expected refusal comes last, the test still passes. When `refusal` is empty, it only checks that the last text is empty, not that nothing was said. Another test already has the fuller version inline: an empty-check branch and a size-equals-1 branch. The same pattern is repeated in a third test in weaker form. I'd rather put that logic in one helper in the shared bill-test header than copy the stronger branch into each place.

Because QVERIFY and QCOMPARE only return from the function they are in, a helper returning void can't abort the caller. Each call site therefore has to check `QTest::currentTestFailed()` and return right after the call. That way the follow-up checks on the JE line decimal and the audit click don't run on an already-failed state. The helper should pin down two cases: exactly one message matching `refusal`, or no messages at all when `refusal` is empty.